The program keeps its run state in process-wide globals: whether the link is confirmed, whether the monitor port is open, whether polling runs, and the pending line settings. Because of this, tests have to reset shared state between windows, and two windows would interfere. Each main window should own its state so that tests can read it from the window itself.

Today LinkConfirmed, MonitorOpen and PollingRunning are free globals, probably declared in program_state.h, and WindowFixture calls ResetProgramState in its constructor and destructor so that one test's leftovers do not leak into the next. OpenMonitorPort sets MonitorOpen itself when initComPort returns 0. I am moving this state onto the objects that own it. LinkConfirmed and PollingRunning become members of TFmain. MonitorOpen, the two pending line-settings records and LastPauseWritten become members of PortsPage. With that, the reset calls and the program_state.h include can leave the fixture, and the Cell fixture's manual LostSpeedCount reset probably goes too.

OpenMonitorPort is a free function that has no page, so it should only return the code. Whoever calls it on the page, probably OpenMonitorAtActivation, has to set MonitorOpen on a zero result, and the header comment has to stop saying that OpenMonitorPort sets MonitorOpen. FormActivate checks ports->MonitorOpen. In this monitor test file, MonitorWindow and the assertions read w.LinkConfirmed and w.ports->MonitorOpen. The tests should still show that the monitor opens at activation and never opens on the main port. A fresh window should start with the flag false and nothing reset by hand.